A staff member who is held to one branch currently pulls the whole business's stock picture during sync: every branch's stock rows and each product's business-wide total. Their device shows and sells against stock that isn't theirs. Per-branch prices are not part of the pull at all. This is wanted: a held user's pull carries only their branch's stock rows and prices, and each product shows that branch's quantity and low-stock state. Everyone else keeps the full view, with branch prices added. Records they push should be booked on their own branch.

Today the pull walks a fixed list of kinds. For each one, readKind selects every row of the business whose change_seq falls between the pull's bounds, with no regard for who is asking. Branch stock already has its own column set (branch_id, product_id, quantity, change_seq), but every branch's rows go to every caller. Products go out with the record as stored, so quantityInStock is the shop-wide figure. There is no entry for branch_prices, so prices set per branch never reach a device through this route. The pull never works out whether the caller is held to a branch. The push route works out the caller's effective access but not their held branch.

The fix starts by resolving the held branch once per pull, before the kind loop. I do that in its own short transaction through the branch store's heldBranchOf with the caller and ctx.now(), and pass the optional result into readKind. For the two per-branch tables I append a branch_id condition only when someone is held. The condition is a bound parameter placed before the LIMIT, so the LIMIT counts only rows the caller actually receives. branch_prices joins the kinds list under the name branchPrices, and it reads record and change_seq, since it has no id column to report. The header comment has to list branchPrices and say what a held caller gets.

For products I considered leaving the records alone and letting the device look up its branch row. But the device reads quantityInStock directly, so the least surprising contract is for the server to put the branch figure there. After a page of products is read, I fetch that page's branch_stock quantities in one IN query for the held branch rather than querying once per product. Then I rebuild each product through catalogue::Product and set quantityInStock from the branch row. I recompute isLowStock with computeIsLowStock against the product's own threshold, so the flag matches the number shown. A product with no row for that branch gets zero. Products where isSet() is true I leave untouched; their stock is probably not a stored branch quantity. An empty page returns early so no empty IN list is built.

One thing still needs a look: whether a change to branch stock alone makes the product record travel again. If it does not, the device's product figure could lag behind its branchStock rows until the product itself changes. The branchStock kind still carries the current number either way.

On the push side, the apply code now books movements through a branch chosen from pusher.heldBranchId. So I fill that field in the push route with branches::heldBranch, using the caller's business, role, the access already computed, the user's branchId if there is one, and the current time. This also runs in its own transaction. Without this, a held pusher's changes would fall back to the named or main branch.

Tests should cover several cases. For a held user, the pull returns branchStock and branchPrices rows for their branch only. Each product's quantityInStock equals their branch quantity, or zero when no row exists, and isLowStock agrees with it. Set products come back unchanged. For an owner or a user with branches.all, the rows for all branches still come back along with the shop-wide product totals. The branchPrices key is present in every answer, even when it is empty. Paging across several pages with the filter on still ends with no cursor and the same syncedAt on every page. A stock movement pushed by a held user lands on their branch's row.